The canvas benchmarks do not yet cover two situations users hit. The first is a stroke arriving from the room into a very large note. Its cost should follow the size of the change, not the size of the note, but nothing checks this. The second is a single very costly item on a fresh canvas: a long zigzag pen stroke, or a text box full of large emoji. Such an item can stall the window for one long frame. I want benchmarks that expose both cases. The suite must also keep building now that the item renderer can be told to draw only part of the pixmap.

The benchmark file routes every draw through a counting lambda in `araclar()`. That lambda bumps `sayac.cizim`, counts calls for items other than `sayac.beklenen` in `degismeyen`, and calls `oge_ciz`. The renderer type `OgeCizici` now takes a fifth argument, an optional `PikselKirpmasi`, and the default renderer is `oge_kirpilmis_ciz`. So the lambda has to accept the clip and pass it on to `oge_kirpilmis_ciz`. If it dropped the clip, every band of a heavy item would redraw the whole item, and the measurements would be wrong. One thing changes in meaning: when an item is drawn band by band, each band counts as a separate call in `cizim`. I don't report `cizim` in the new heavy-item case, so this only matters for reading the older cases.

For the incoming stroke, I build two scenes with `not_al<cizgi>`, one of 1,000 strokes and one of 100,000. Each gets two warm-up frames so that the caches exist. In each iteration I create a new stroke with `cizgi(i % 1000)`, so it lands where the view already shows strokes. I give it the id `z%010d`, which sorts above every existing id. I merge it with `gelen_ogeler_birlestir` and run one frame. The merge and the frame are timed together, because the work a change causes includes the redraw it triggers. The two notes run interleaved inside the same iteration, so drift in machine load affects both alike and the ratio stays meaningful. The manual iteration time comes from the 100,000 note, since that is the number I care about. The counters `ms_1k`, `ms_100k` and `oran` give the means and their ratio; I expect the ratio to stay at most 1.5. I set no frame budget here. Case (e) and the new case (g) both reset `kare_butcesi_us` when they finish, and (g) is registered before (f).

For the heavy item, I put 100 ordinary strokes and one heavy item into a note. Variant 0 is a 20,000-point pen stroke zigzagging between 40 and `GENISLIK - 40` at width 30. Variant 3 is the same stroke at half pressure, which probably exercises a different stroking path. Variant 1 is 5,000 emoji in 50 lines of 100 at size 96, and variant 2 is the same emoji on one line. All of these exceed `PARCALI_CIZIM_ESIGI` by weight, so the budgeted render should cut them into bands. The budget is set to `ONBELLEK_KARE_BUTCESI_US`. Each iteration starts from a fresh `tuval_olustur`, with `ilk_sigdirma_yapildi` set to true so the view stays as it is and the heavy item fills it.

Then I run frames until `h.t.onbellek` appears, which marks the end of the first full render, and keep the longest single frame. The longest frame is the right figure, not the total. What matters is that no single frame holds the window, and the total only grows with banding overhead. I also report `kare`, the number of frames taken, so that a regression to one giant frame, or an explosion of tiny frames, shows up.

The edge cases are mostly about hangs. If banding never finishes, the loop would spin forever, so it is capped at 100,000 frames. The `kare` counter keeps the last iteration's count, and that is enough with `Iterations(2)`. I still need to check that the full render's walk really goes through the banded drawing; the new comments suggest it checks the time after each item. Otherwise this benchmark would only measure one long frame.

Whether the stroke's cost stays bounded is pinned down by the `oran` counter of (f). The longest frame in (g) should sit near the frame budget for every variant, and not scale with the heavy item's weight.